When the Change Headings dialog opens from the ignition grid's popup menu, or by double-clicking the fuel map, its two spin boxes should show the current column and row headings exactly as the grid's headings show them, e.g. "0.00" for a kPa row and "1500" for an rpm column. They should not use a fixed number of decimal places that differs from the grid. Otherwise what the user sees in the grid and in the dialog disagree.

The heading dialog's two spin edits, RxSpinEdit1 for the column and RxSpinEdit2 for the row, get their values in FormExecute. Their decimals are probably left at whatever the form sets. As a result, the text they show need not match the format the grid uses for that axis: an rpm column may gain decimals, or a kPa row lose them. The fix is to have the dialog take the column and row heading formats and turn each into a decimal count. I count the 0 or # characters after the point, and give zero when there is no point. I set the decimals before the values so the rounding follows the format. The callers that open the dialog probably still need a look, so each one passes its grid's formats.

The ignition test should read the spin edits' text() inside the modal runner and check, once the dialog has closed, that it equals the grid heading's first word. That means row 16 of column 0 and column 3 of row 0, with the unit after the space cut off. It should sit beside the existing checks on minimum and maximum, which stay as they are. The fuel-map double-click test gets the same check.